A header keyword that is misspelt (MODUEL, ASIGN, SEPC) gets no "keyword misspelt" warning when it sits just below a comment or a statement that has not ended, because it is swallowed into that statement. It should be warned about at its own line, like any other misspelt header.

Today `check_keyword_spelling` runs only from `translate_line`, on the first line of a statement. While `gather_statement` is joining lines, it only runs `check_statement_line` on lines that `may_declare`. A misspelt header is not a real section keyword, so it does not end the gathering and is never looked at. The early return for a line that does end the statement comes before the point where I add the check, so that line is still handled later and probably does not get warned twice. I hoist `line_words` out of the `if` so I can compare its length with `line`. The check runs only when nothing was trimmed, meaning the word stands in the first column, which is the same rule `translate_line` uses.

The warning uses `input_.line_number()`, which is the gathered line's own number. The function now returns whether it warned, but I ignore that here. A test should put a column-one MODUEL under a comment and under an unended statement and expect one warning at that line. It should also check that an indented one, or a name followed by ':' or '(', stays quiet.